Today the app can only ask the user for a single file to open or save, or for a printer. A new export-all-notes dialog needs the user to pick a destination folder, and importing notes should let the user pick several files in one go. Without this, users have to bring files in one at a time.

The prompter interface currently offers openFile, saveFile and choosePrinter, all pure virtual. QtPrompter wraps the Qt dialogs, and ScriptedPrompter answers tests from queues. I need two more prompts: several files at once, and a folder. If I make them pure virtual, every prompter subclass has to implement them. That probably includes test doubles elsewhere that nobody wants to touch. So I give both a default body. openFiles falls back to the one-file dialog and wraps its path in a list, returning an empty list on cancel. chooseFolder defaults to nullopt, so a caller has to treat "no folder" like a cancel.

QtPrompter overrides both. It uses getOpenFileNames with the filters joined by ";;". For the folder it uses getExistingDirectory and maps an empty result to nullopt. ScriptedPrompter gets two new queues, fileLists and folders. Each new call bumps fileRequests, and openFiles also records offeredFilters. Tests should pin that an empty queue behaves like a cancel, and that the base default wraps a single chosen file correctly.